A stored calculation document can hold a calculation, template-text or text line longer than the line editor ever makes, which is 255 bytes. The document check accepts such a file today, and the drawing, the editor and execution all take a line in a buffer of that size. Such a document, whether it comes from a file or from a restored backup, should count as damaged and open as new. Titles are not edited, so they may stay longer.

EntryOk checks each document entry by kind. For kDocCalc and kDocTemplateText it asks TextLength for the text after the header (8 bytes for a calculation, 4 for template text). It then only requires n >= 0, that the padded length plus the header equals the entry size, and a nonzero word at offset 2. kDocTitle and kDocText share one case with the same n >= 0 test. None of these bounds the text, so a 256-byte or 300-byte line passes CalcDocCheck. It is then handed to code that assumes at most kMprTextMax bytes.

I'll add a small helper, EditableLength, that requires n >= 0 and n <= kMprTextMax. That needs the mprint header. The calculation, template-text and text cases will use it. Title gets its own case and keeps the plain n >= 0 test, because a title is never edited, so splitting the shared case is necessary. Checking here, and not clamping the text at draw or edit time, lets the existing damaged path do the work: the document opens as new, and a backup restore that checks documents presumably refuses the file. That restore behaviour still needs a look.

The test should build single-entry documents at the edge of the limit. It should cover a calculation at 255 and 256 bytes, text at 255 and 256, template text at 255 and 300, and a title at 300, which must stay accepted. For each one it should assert CalcDocCheck's result, then store the document in the run folder, open it, and check that the damaged flag matches.